The lifecycle test that checks the loader is asked for references only on host threads, and that no thread is cancelled, reads shared counters that earlier tests in the same process may already have raised. Its result then depends on test order. It should count only what happens during its own load/search/unload cycles.

The test sets loaderwatch::hostThread to true and then runs up to five load/search/unload cycles against the library named by VESTRA_LIBRARY. It probably judges the run afterwards by the loaderwatch counters: references on host threads, references on library threads, cancels and asynchronous cancellations. Those counters are process-wide atomics. If another test in the binary has loaded the library or cancelled something first, their values carry into this test. That could make a cancel count nonzero, or blur the split between host and library threads, for reasons that have nothing to do with this test.

I would rather not move the counters into a fixture or hook them into per-test setup. The simplest local fix is to zero all four atomics right after setting hostThread and before the first cycle. A loop over pointers to them keeps this short. I still need to check that no background thread from an earlier test is still running and could bump a counter after the reset. A check worth pinning down is that the test passes both on its own and after the other tests.